The tracker benchmarks do not show what a GitHub store refresh costs on a busy repository, where teammates comment every few seconds. Each comment moves an issue's updated_at, and with it the entity tag of that issue's listing page. A multi-page listing may then never settle: it keeps being read anew and costs requests against the rate limit, or the store may stop being readable in the window. I want a benchmark that measures a refresh of such a repository beside the same repository with nobody commenting. It should report `gh` runs, requests, counted requests, and whether workspace queries still find the store readable.

The benchmarks today build one fixed repository: `repository()` always makes `kIssues` (200) labelled Grillings, and `Folders` always writes that repository to github.json. Every scenario therefore runs on the same repository, and that is fine for the idle-host and rate-limit measurements already at the top of the file. The busy case I want needs a listing of exactly two pages with another user commenting while it is read. A fixed 200 does not give me a controlled page count, so both `repository()` and `Folders` should take the number of Grillings. The default stays `kIssues` so every existing benchmark builds what it built before.

The store is now meant to keep a multi-page listing once a pass finds the same issue numbers on every page, whatever the issues' contents did meanwhile. A comment moves updated_at and the page's entity tag, but it shifts no numbers. The benchmark should pin that down from the outside. Refreshes must end, their cost per refresh must stay bounded, and the workspace must never say "Store is unavailable". I use 150 Grillings so that the listing is two pages. The churned issue is 120, which the comment places on the first page. I inject the churn through the fake `gh`'s "churn" member, set to fire on every list_issues read. The fake has that hook, so this is better than racing a real writer thread against the refresh. It happens during every page read, which is the worst case and the one the old "ask again until no page moved" rule would probably never leave.

Each iteration asks for a refresh through the "refresh-stores" menu control, waits on `await_refreshes` for one more lock hold, then calls `get_grilling_workspace` and counts it as readable unless the text contains "Store is unavailable". Before the loop I do one warm refresh so that the cold full read is not charged to the steady state. If the host never refreshes I skip with an error instead of hanging. Argument 0 runs the same repository without churn and gives the floor to compare against.

For the counters I divide by all refreshes the host made during the loop, taken from the lock holds, not by the iteration count. The host's own 5-second refreshes happen too, and their `gh` runs and requests land in the same totals. Dividing by iterations would inflate the per-refresh numbers. The counted requests are `requests` minus `not_modified`, since a 304 is free against the rate limit. `readable_share` is the only counter that uses `state.iterations()`, because it is about the menu-driven queries.

One edge case is that the churned issue's comments grow by a few each refresh, so later refreshes read a slightly longer comment list. I say so in the comment rather than resetting the repository each iteration, because that growth is what a busy team actually produces. Twenty iterations keep the growth small. The new scenario belongs in the file's opening summary with the others.

Beyond this file, the store's behaviour is changing alongside it: polls keep what they read only once no step is in progress. The existing tests that ran a poll inside a hook now start it on a thread and join it. This benchmark depends on that store change and does not test it directly. It should show gh runs and counted requests per refresh close to the floor's, with a readable share of 1.